The list and download tests fail wherever the system has no advice to give for an interface that cannot be opened, meaning the open-failure hint is empty. They always expect the reason as "Permission denied (hint)", so with an empty hint they want "Permission denied ()" and a JSON record carrying "hint": "". The tests should expect what a user ought to see in that case: the bare reason with no empty brackets, and no hint field in the JSON. They should keep checking the bracketed form and the hint field where advice exists.

The fixture stores cli::OpenFailureHint() in hint. Three expectations build the reason text by hand as "Permission denied (" + hint + ")": the list output line for sim:1, the stderr message from download when it cannot open sim:1, and the JSON warning event from the same download. A fourth expectation, in the JSON list test, compares the sim:1 record against a literal object that always includes {"hint", hint}. All of them assume the hint is non-empty. On a platform where it is empty, they assert an empty pair of brackets and an empty hint string. Neither is what a user should be shown. I expect the CLI already drops both in that case, but that still needs a look before I rely on it.

I want one definition of how the reason is printed, not the same ternary repeated at every call site. So I am adding a fixture member, denied, next to hint. It holds "Permission denied" when the hint is empty and "Permission denied (" + hint + ")" otherwise, with a short comment saying the brackets appear only where the system has advice. The list line, the stderr text and the JSON warning message then just concatenate denied. That keeps those expectations readable and makes the text form consistent across the three outputs.

The JSON list record needs different handling, because the hint is a separate field and not part of a string. I build the expected object with path, vid, pid, openable false and error "Permission denied", and add the "hint" key only when hint is non-empty. Then I compare it against the parsed line. The error field stays the bare reason in both cases, so only the presence of the key changes. I could compare the whole line as text, but parsing keeps the check independent of key order, as the test already does for the sim:0 line.

What the tests should pin down: with a hint, the output is exactly as before, brackets and hint field included. Without one, the reason is the bare text everywhere, with no trailing space or "()", and the JSON record has no hint key at all, not an empty string. The rest of the download assertions stay as they are, including the "no device sim:1 found" lines and the exit code 3.